Updating currency rates freezes the program: the fetch holds back user input until the rate server answers or the time runs out, and there is no way to stop it. A silent server and a missing connection give the same "no Internet" message. An HTTP error from the server also needs a clear Russian message with its code. The download should run while windows stay responsive, report its progress, and be cancellable. A slow server that keeps sending data should not be cut off. The timeout message should give the time in correct Russian.

Today there is only `fetch(url, timeout)`. It waits at most `timeout` milliseconds with user input held back. It throws `ENoConnection` when no connection can be made or the server does not answer in time, and `ERatesFeedError` when the server refuses the request. So the whole wait blocks the user. The timeout covers the entire exchange, so a large feed that arrives slowly can fail even though the server is working. The tests also show that a server which accepts the connection and then stays silent currently ends with the same "Соединение с Internet отсутствует!" as a refused connection.

I want a download object the caller can start, watch and stop: a `QObject` named `FeedDownload` with `start()`, `cancel()`, a `progress` signal and a `finished` signal. `finished` always arrives later from the event loop, even for an invalid URL, so callers have one path for every outcome. The result comes from `reply()`. It throws `ENoConnection`, `ERatesFeedError` (wrong address, or HTTP status 400 or more), or a new `ERatesCancelled` after `cancel()`. A single-shot `QTimer` restarts whenever metadata or any download progress arrives, so the timeout measures silence rather than total time. I could just add a cancel flag to `fetch`, but that would still leave the windows blocked. I keep `fetch` as a thin blocking wrapper with input held back, so existing callers keep working. Whoever drives the update from the UI probably needs to move to the object, and that still needs a look.

Edge cases. `start()` does nothing unless the object is idle, and `cancel()` does nothing unless it is running. The timeout is clamped to at least 1 millisecond. The destructor disconnects and aborts any live reply, so a late signal cannot reach a dead object. The reply is held in a `QPointer`. `timeoutMessage` must use the right Russian plural: "секунду" for 1 but not 11, "секунды" for 2 to 4 except 12 to 14, "секунд" otherwise. A fractional timeout reads like "0,3 секунды", with the decimal comma from the locale.

Tests should pin down several things. The silent-server case must now produce "Сервер курсов валют не ответил за 0,3 секунды. Курсы валют не изменены.", while a refused connection keeps the old message. Statuses 500, 503 and 404 must each give "Сервер курсов ответил ошибкой N. Курсы валют не изменены." and leave the stored rates untouched. `timeoutMessage` needs a table covering the plural boundaries. Cancelling must end the download at once.